The face's colours are scattered as local literals and constants across several drawing files and tests, some duplicated, such as the hand tint and marker fill, and the shadow black. Tests borrow them from another namespace. I want one shared source of face colours so drawing code and tests stay in agreement.

In the moon drawing file, drawMoonDisc takes its lit and dark colours from two file-local constants, litColour and darkColour, defined in the anonymous namespace. Elsewhere the same kind of thing happens: the phase marker has its own markerFill, the dial code writes rgba(138, 135, 118, 64) inline for the hour hand, and the shadow ring repeats rgba(0, 0, 0, 128). faceBackground sits in dial_geometry.h. Each tweak means hunting through files, and tests reach into skyface for moonYellow and shades, which can drift from what the face actually paints.

I will gather these into a face palette header and have every drawer include it. Here that means dropping the two local constants and using moonYellow and moonDark, keeping the values the old constants had unless the palette deliberately changes them, which I still need to confirm. Tests that compare pixels, such as the arc check, should use the palette names too, so a test pins down that painted moon and arc pixels match the palette entries.